NaN samples are not treated as missing data by the blank-aware convolver filters. Float files store missing samples as NaN, and integer samples marked by BLANK are read as NaN. Only the affine stage's marker counts as blank today. Because of this, a NaN next to valid data spreads into its neighbours' outputs. It should be handled like the marker instead. Its neighbours should count it as their centre value, and the NaN itself should stay as it was in the output.

The test helper's plain reference filter treats only kConvolverBlank as blank. A blank centre is written out as the marker, and a blank neighbour is swapped for the centre value. A NaN neighbour falls through to the weighted sum and poisons the result. The kernels behave the same way: Sub and the blank-at helpers compare with equality, and the SSE path uses an integer bit compare that explicitly excludes NaN. So the reference has to learn the same rule the kernels are getting, or the existing equivalence tests would disagree on NaN inputs. I'm adding an IsBlankSample helper that accepts the marker or std::isnan and needs <cmath>. I'm using it for both the centre and the neighbour checks. I'm also changing the blank-centre output to copy the centre itself rather than the marker, because the kernels are being changed to keep a blank centre's own value, so NaN stays NaN.

The new tests should pin down the intended behaviour. A NaN centre yields NaN, and the marker yields the marker. A NaN neighbour is replaced by the centre under both the weighted and mean variants. Exactly one NaN remains in the output. The NaN scan should cover only the row's samples, not the stride gap. It should not flag the marker or infinities.